The EBI and NCBI handlers each carry their own copy of the same serving logic. That logic parses the address and refuses write commands with the read-only message. It refuses unknown commands, refuses a fetch that names no record, fetches records and maps the outcome to an exit status. It also serves a listing, and writes an error page when something fails. The two copies can drift apart, and every fix has to be made twice. The read-only sources should be served by one shared path. Exit statuses, refusal wording and the pages users see should stay the same.

Today serveEbiRequest does everything itself. It parses the URL with parseEbiRequest and, on failure, writes an error page through a local answerError helper that returns Web::exitStatusOf(status). A Write command gets a refusal saying the source is read-only and that records must be copied into a molb database, and an unknown command gets "is not served by the ebi handler". It then builds a WebClient from ebiService(loadEbiSettings(), source). A fetch with no ids is refused with the example addresses. A fetch otherwise returns kExitFailed once output has started, an error page before that, and kExitPartly when some ids are missing. A listing is written with writeAll. The NCBI handler has the same skeleton, its own answerError and its own FetchOutcome.

The only real differences between the two are the scheme word ("ebi"), the display name ("EBI"), the hint for a record-less fetch, the request parser, and how a source's service is built. So I plan a generic serving routine in a shared read_only_serving header, parameterised by a small descriptor. For EBI that descriptor holds "ebi", "EBI", the hint "add its accession, as in ebi://uniprotkb/protein/P01308 or ebi://ena/dnarna/X56734.1", and parseEbiRequest. serveEbiRequest then reduces to a single call to Web::serveSourceRequest with kServing.

I considered passing a handful of function pointers per call. The shared code still has to reach serveListing, fetchRecords and the service of each source, though, and overload lookup on the source type does that more simply. That is why serveListing leaves the anonymous namespace and is declared in the header. It is also why I add serviceOf(const SourceInfo&), wrapping ebiService(loadEbiSettings(), source), beside the NCBI counterpart. FetchOutcome becomes a single Web::FetchOutcome used by both sides. The listing types move to Web as well, so serveListing calls Web::listingPage, and NCBI fills Web::Listing::rows through request.source. For the shared code to reach the source uniformly, the NCBI request's database member becomes source.

The edge cases have to survive the move. The error page after a failed parse may have no source to name, since request.source can be null. No error page may follow bytes already written. A partial fetch must still return kExitPartly. A failed writeAll on a listing must return kExitFailed. The refusal texts are now built from the descriptor's name and hint, so I need to check that the EBI wording still comes out as before, including "ebi handler" for unknown commands. A related cleanup is that the ENA answer judgement collapses into Web::judgementOf. The page-size limit now comes from kEbiPageLimit, which should carry the same maximum, the " for EBI sources" wording and kMaxEbiQueryBytes as before.

Tests should run both handlers through the shared path. For EBI and NCBI they should check the exit status and message of a write refusal, an unknown command and a fetch without ids. They should check a bad address with no resolvable source, a partial fetch returning kExitPartly, and a failure after output has started returning kExitFailed with no page appended. They should also check an empty-query listing that shows the how-to-search remark.